The test and source files are formatted inconsistently. Some statements are wrapped well short of the line limit the project now uses, while others run past it. Lambdas inside initializer lists are laid out by hand in different ways, and short switch cases are spread over several lines in one place but not in others. As a result, running the formatter on any file produces unrelated churn, and real changes get lost in reviews. I want every file to match what the project's formatter produces under its current settings, so that formatting a file changes nothing, and I want no change in behaviour.

In this display test file, the colour constants and the `PumpFor` signature are wrapped onto two lines even though each fits on one line at the current limit. The opposite happens elsewhere: the `EXPECT_NE` streaming a "moved to" message, the `PumpFor` call with the key-after-popup predicate, and the mouse-move `PumpFor` call all run too long. So the file's wrapping follows no single line limit. The other files have the same problem. There is a long `if` with an init-statement in the input code, a `push_back` call that overflows, a nested ternary computing the font pixel size, and steps with multi-line lambdas in the button state table.

I am not going to hand-fix only the lines that stick out. Instead I will run the formatter over every affected file, so the result is whatever the configured style produces. That way it stays reproducible, and the next person who formats a file gets no diff. Some of the output is not what I would choose by hand. For the `isMove` predicate call, where a lambda is the first argument and the call doesn't fit, the formatter breaks the lambda body onto its own lines, so that call becomes a multi-line block. It also splits a streamed `EXPECT_TRUE` message so that `Said(sample)` lands on its own line. I accept both rather than fight the tool with per-line suppressions. In the event switch, single-statement cases collapse onto one line, which matches the style the configuration asks for.

The one thing to watch is that nothing but whitespace and line breaks changes. There must be no reordered tokens, no altered string literals, and no lost comments. The nested ternary in the font code is the riskiest spot to read, because of the new alignment. I'll check that its three branches and the fallback of 12 still stand as they did.

No new test is needed because behaviour is untouched. The existing suite, including the SDL display tests that drive xdotool, has to build and pass as before. A formatter check over the tree should then report clean, and that is what keeps this from drifting again.